The drive table and the launch waiters each keep their own ad-hoc test hook. One is a std::function that maps a drive letter to a device path. The other is a callback for launches that end. Both are stored inside module state under that module's mutex, and each is installed and cleared by hand. Other host seams, such as optical locking, already go through the project's scoped services pattern. These two should be reachable the same way, so tests can substitute them uniformly. A substitute should also stay installed exactly as long as the fixture that owns it, with no manual reset.

Today SetDriveDeviceMapper stores a std::function in DriveTable under its lock. OpenDriveHandle calls that function, or uses an empty device path when none is set, in which case it fails with kErrorNotReady. ResetDriveTable clears the mapper. Launch works the same way: SetLaunchEndedHook puts a callback into Waiters, and each waiter thread copies it under the lock before calling it with the path and exit code. The tests install lambdas in SetUp and have to remember to clear them in TearDown. The optical fake, by contrast, already uses ScopedServices with SetOpticalServices. I want both hooks to follow that model: an interface with a DevicePath(letter) method for drives, and one with LaunchEnded(path, exitCode) for launches. Each is reached through an accessor and installed through a setter that ScopedServices can wrap. I could keep the std::function setters and just add RAII wrappers around them, but that would leave two styles side by side and keep the hook state tangled with each module's mutex.

In the drive tests, a FileDrives fixture member maps each letter to the file named by its lower-case letter inside the temp folder. Q maps to an empty path, so the no-drive case keeps working. The read-only test installs a one-file service for the R drive in its own scope. The fixture member has to be declared before its ScopedServices so it outlives the installation. ResetDriveTable no longer touches any mapper. Whatever default the new drive service gives when nothing is installed still needs a look: it should yield an empty path, so real builds without a mapping report not-ready as before.

The launch fixture's watcher is called from waiter threads, so it keeps its own mutex. Its ScopedServices has to stay installed until TearDown has run WaitForLaunchWaiters, which member destruction order after TearDown gives. I need to check that the existing tests still cover open, reuse, read-only, missing-drive, and launch-ended reporting.